The checker floods the user with "layer outside the view" warnings. It emits one for every distinct layer/placement pair in an animation, so a single badly placed animation can bury everything else. I want at most one such warning per animation. It should point at the first hidden layer and say how many frames in that animation are affected. Separately, the frame-interval warning should state its unit and what a non-positive value actually causes.

Today the `layers` check keeps a `std::set` of (layer, placement) pattern pairs. It warns with `kSLayerOutsideView` the first time each pair is found not drawn. An animation that uses many different layer patterns, or many different placements, still produces many near-identical lines. A set scoped to the whole file would hide real problems in other animations, so I want one warning per animation. I will record the first frame whose layer is hidden and count every hidden frame. Repeated identical pairs are included in that count. After the loop I warn once, at the first hidden placement's location. The layer pattern for that frame comes from `m.layer[a][hiddenFrame]`. The layer-without-placement and placement-without-layer branches stay per-frame as they are. With the set gone, the `<set>` and `<utility>` includes can go too.

The message needs one more `%d` at the end for the count, and the format arguments must match that order. I also want the interval text to say milliseconds and that frames advance without waiting. Playback behaviour should still get a quick look to confirm that wording. A test should give an animation several hidden frames with mixed pairs and expect exactly one warning, with the first frame number and the right count. An animation with no hidden frames should produce none.